Custom channel segments that are positioned by percentage of the plot area compute their pixel positions with their own rounding and rectangle logic. This can drift from how the data view places other percent-positioned elements. They should land on exactly the same pixels that the data view uses.

In DrawSegment, a lambda turns a percent Value into a pixel. When the first data view exists, it takes view->DrawRect(). If Reversed, it returns r.Left plus the rounded r.Width() * Value / 100. Otherwise it returns r.Bottom minus the rounded r.Height() * Value / 100. That duplicates the mapping logic outside the data view. Any change in how the view defines its drawing area or rounds will make segments disagree with other percent-placed items.

I'd rather delegate to the view with PositionPercentToPixelsX for the reversed case and PositionPercentToPixelsY otherwise. If those helpers don't exist yet, I need to add them so they encode the Left/Bottom origin and the rounding, and check that other callers of that conversion agree. The null-view guard returning 0 stays. A test should check that the 0 and 100 percent endpoints map to the rect edges in both orientations, and that the rounding at midpoint values still matches what the view uses.